Several canvas tool test fixtures repeat the same block of setup. Each one creates a 400×300 canvas window, shows it, processes events, fits the view to the document size and wires up the tool manager's document. The copies can drift apart. Centralise this shared setup so every fixture gets an identically prepared canvas from a single call.

Today each fixture builds its own qtCanvasWindow over the documents collection, resizes it to 400×300, shows it and pumps QApplication::processEvents. It then sets view.canvas to a CanvasRect sized to the document, calls fitInViewport on the viewport, marks the view fitted and points toolManager->document at the current document. This fixture and the paint, shapes and area-select fixtures all carry near-identical copies. The only differences are the width and height and how the document pointer is named: documents.current(), doc(), doc or d. I'll move this into a helper in a shared canvas test header that takes the documents and the two float dimensions and returns the unique_ptr. Each fixture then reduces to one call and keeps its own renderDocument(true) and any tool selection afterwards.

Using documents.current() inside the helper should match what each fixture assigned, as long as the inserted document is the current one. That still needs a quick check per fixture. Ordering matters. show() and processEvents must run before fitInViewport, so the viewport has its real size when the fit happens. The existing tool tests must keep passing, and they are what pins down that the coordinate mapping stays the same.